Study screen and other screens each hand-roll the same flow for opening a plan page: push it, then reload the study queue once it closes. The copies can drift. Opening a plan page should work the same wherever it starts, and it should tell the caller whether a reload happened.

Right now `StudyScreen::_open` looks up the `Navigator` and deletes the page if there is none. Otherwise it awaits `push`. If the screen or `m_app` has gone away, it returns. If not, it starts `loadStudyQueue` in the background with a logging prefix and emits `pageClosed`. I expect other screens that open plan pages need this same sequence. So I'm pulling it into a shared opener that takes the owning widget, the app and the page, and returns whether it started the reload. I don't want to copy the block again, or make `StudyScreen` a base class for those screens.

The opener still has to delete the page when there is no navigator. It also has to check the owner's lifetime after the await, since the widget may be destroyed while the page is open. `StudyScreen` keeps its own `QPointer` guard. It emits `pageClosed` only when the opener reports a reload and the screen still exists. Tests should cover three cases: no navigator, meaning the page is deleted and no signal fires; the screen destroyed during the push, meaning no crash and no emit; and the normal close, meaning the queue reloads and `pageClosed` fires once.